The test helpers and test files hard-code the board's dimensions: a 5 for the cells in a row, and in places 8 and 16 for brick kinds and rows, instead of using the game's named constants. A few lines also ignore the project's formatting rules. The tests should take the game's geometry from one source and share one layout.

In the test fixture, fillRow walks the row in play with a loop that stops at a literal 5. For each cell it clicks ImgBriker with bricks[c] and then clicks imgBrix at cellIndex(form.CurRow, c). The fixture already indexes bricks through kCodeLength and places cells through cellIndex, which multiplies the row by kCellsPerRow. So the literal 5 is a second copy of a number the game defines once. I am bounding the loop by kCellsPerRow because the loop picks board cells within a row. The bricks array is sized by kCodeLength, so it still reads correctly as long as both constants are 5.

The same literal-to-constant swap probably belongs in the other test files, such as the board checks, the keyboard test, and the screenshot loops over rows, palette kinds and hidden bricks. Those files also need the same formatting pass. In this file the only layout change is rewrapping the AboutInfo initializer of form to the wider line limit. No behaviour changes here, so the existing tests should pass unchanged.